The Wrapped recap is computed off the main thread, yet it names and colours skills by reading the live skills catalogue, which the user may be editing at that moment. The recap should instead use the catalogue as it stood when the recap was asked for. This keeps names and colours consistent and keeps background work off the live catalogue.

Today `WrappedNoteDigest::compute` builds each highlight's skill with `Skill::display(note.session->skillId())`. That one-argument overload walks the live `catalogue()`. The recap runs on a worker thread, so this read can race with the user's edits on the main thread. It is not the only such read: `SkillLookup` in the stats code and the "Longest session" superlative do the same. So I'm giving `Skill::display` a second overload that takes a catalogue by reference. The existing overload will assert it is on the main thread and forward to the new one. `WrappedStats::Context` carries a `skills` snapshot, which `WrappedStatsSource` probably fills on the main thread and which defaults to `Skill::defaults()`. That snapshot gets threaded through `SkillLookup`, `SuperlativeFacts` and the digest.

For the digest I add a `skills` parameter defaulting to `Skill::defaults()`, so existing callers still compile. `WrappedStats::compute` must pass `context.skills` rather than rely on that default. A test should give a custom catalogue, with "Shipping" for build in 0x123456 plus a "Cooking" skill. It should check that skill hours, day colours, hour dots, highlight skill names, the longest-session line and the closing line all use it. Without a catalogue, build should show as "Build" and an unknown id should fall back to grey.